The atlas builder and its test each copy a font's metrics and glyphs into an atlas entry by hand, and the copies have already drifted: the test draws code 0 as itself, while the builder draws the face's missing glyph for it. Drawing an atlas font should happen in one place so tests check what the program writes.

Today DrawAtlas, for each unknown request, calls ResolveRequest, gives up with an empty list if the face is missing, and then copies size26, ascent, descent, averageWidth, maxWidth and underlinePosition into the entry's metrics. It then fills glyphs for AtlasCharacters, mapping code 0 to 0xFFFF so that it gets the missing glyph. The test helper Drawn repeats the same copy but passes ch straight to GlyphOf. So for code 0 the test draws something the program never writes. I am moving the whole copy into one function, DrawAtlasFont, declared beside AtlasFont in the header. It takes the request, the character list and an out entry, and returns false when the face is missing. The 0-to-0xFFFF rule lives inside it, and the header comment says so.

DrawAtlas still sets dpi itself and still returns an empty list on failure. The test helper becomes a call that expects true. ProgramFontsComeBackAsDrawn now has to compare code 0 against GlyphOf(*native, 0xFFFF), since that is what the shared drawer records. The test should pin down that a read-back atlas matches the native glyphs for every character, including code 0.